The text utility functions don't follow the project's naming style. Free functions such as the bool/text converters, the ASCII case folders, the no-case search and the range copy are PascalCase. Methods like `TextGrid::resize` and the local helpers are lowerCamelCase. Formatting is also uneven: some short bodies sit on one line and some short `if` statements span two. Callers have to remember which style each function uses, and the code reads inconsistently. I want these functions named in lowerCamelCase and laid out uniformly, with exactly the same behaviour as today, including the 8-bit length wrapping.

Today every public free function in this file starts with a capital letter: BoolToText, TextToBool, AsciiLower, AsciiUpper, FindTextNoCase, CopyRange, ExtractBetween, ReverseHexPairs, ColorToHtmlHex, LanguageToCode, ExtractUrlFileName, ExtractDosPath, RemoveChar, ClearGrid and ClearTextArray. The helpers in the anonymous namespace (lowerAscii, upperAscii, len8, charAt) and the member TextGrid::resize are already lowerCamelCase. The file mixes two conventions, and the public surface is the odd one out. I'm settling on lowerCamelCase for all functions and renaming the public ones: boolToText, textToBool, asciiLower, and so on down the list.

I could keep the old names as thin forwarding wrappers or aliases. That would leave two spellings for every function, and the inconsistency would never go away. A straight rename is cleaner, but it means every call site has to move at the same time. Inside this file, TextToBool calls AsciiUpper, FindTextNoCase and ExtractBetween call AsciiLower, and ColorToHtmlHex calls ReverseHexPairs. All of those internal calls need the new names. The declarations in the matching header also need renaming.

Outside this file, the tag-case helper calls AsciiLower, and the code-page conversion code uses it in containsNoCase. I'll rename those uses too. The code-page module has its own PascalCase functions (ToWindows1250Table, ToIso88592Table, TableFor, ConvertInPlace, ConvertBytes), so I'll bring them to the same convention in the same pass. Other callers across the project probably exist, and a build will surface any I miss.

This is a naming and layout pass only. The semantics have to stay exactly as they are:
- `start &= 0xFF` and `count &= 0xFF` masking stays.
- len8 keeps taking the size modulo 256.
- The candidate count in the search stays `(lineLength - start + 1) & 0xFF`.
- Position 0 still never matches.
- CopyRange still copies through `end` inclusive.
- ExtractBetween still works on the lowered copy.
- The Windows-1250 literal in LanguageToCode must keep its `\xF1` byte untouched.

Layout follows the formatter settings I'm applying project-wide. Single-line function bodies get expanded onto their own lines. Short guard `if` statements are joined onto one line, such as `if (text.empty()) return {};`. Loops without braces keep their body on the next line. Reflowing the code must not change any condition or return value.

The existing tests should change only in the identifiers they call, not in their expectations. I'll keep the gtest suite names such as TextToBool and FindTextNoCase as labels rather than renaming them. The 8-bit tests need to keep passing unchanged:
- The 300-character line is searched only as far as position 44.
- A needle at position 101 is not found.
- A 256-character needle never matches.

The Polish byte cases also pin down that case folding stays ASCII-only: capital A-ogonek must not match its small letter. If all of these still pass under the new names, the rename preserved behaviour.